System audio capture follows the default sink when the user switches to a new device such as headphones. Nothing checks what happens when that device disappears. If the headphones are unplugged, the server picks another default sink, and capture should move to that sink's monitor and keep delivering the played audio with no restart and no status change. The existing test only covers switching to a new device. It should also cover removal, because losing capture after an unplug is exactly the kind of silent failure users would hit.

The current test, SystemAudioFollowsTheDefaultSinkToANewDevice, loads a null sink called "headphones" and makes it the default. It checks that the monitor's recording moves there, plays speech into it, and asserts the captured duration. It never removes the sink. That leaves the unplug path untested: the server falls back to some other default sink, and the capture stream has to re-target that sink's monitor rather than stall or fail. Removal matters more than the original switch, because the old stream's source vanishes instead of merely losing its default status.

I'm extending that test rather than adding a new one, because it already has the headphones sink and a running monitor in the right state. I need to keep the module index that loadNullSink returns so I can unload it with pactl. The fallback sink is whatever the server chooses. Rather than assuming a name, I read it back with get-default-sink, trim it, and assert it isn't "headphones". Then I wait until recordingSources() is exactly that fallback's ".monitor". That proves there is a single stream on the right source and no leftover one. I also clear the collector and play speech into the fallback, so the test checks real audio and not just routing.

Afterwards the existing checks still apply: the status stays "Monitoring..." and stop() works. The header comment about start()/stop() locking and not calling them from callbacks, and the allocation note in handleBlock, come with the capture-side work this relies on. The test itself only pins down observable behaviour.